When the credential store behind the session store cannot be reached (no Secret Service on the bus, a locked collection), reading the session comes back as an empty session, so the app treats the user as signed out. Clearing the session likewise reports success even when entries could not be deleted, so the session reappears at the next start. Both cases should fail with the PLATFORM_KEYRING_UNAVAILABLE error code and name the entry that failed. A store that cannot answer must not be mistaken for "no session" or "cleared", so that sign-in status and sign-out can report honestly.

Today read_session builds the KeyringSession with a small lambda that reads each entry (refresh_token, user_id, user_email, access_token). When store->read returns an error, the lambda quietly turns it into std::nullopt. The caller then cannot tell "the entry is absent" from "the store could not be asked". clear_entries has the same shape. It is a void function that logs a warning when a remove fails and carries on, and clear_credentials's work lambda always returns std::monostate. So a sign-out against an unreachable or locked store looks successful, and the surviving entries bring the session back next launch.

For the read, I'll loop over name/member-pointer pairs so the four fields are handled the same way. The first read error returns a failure with the message "PLATFORM_KEYRING_UNAVAILABLE: Failed to read {name}: {error}". A present-but-empty optional still means no entry, so a missing entry stays a normal empty field. Only a real error aborts. Stopping at the first failure is fine here because a partial session is worthless to the caller.

For the clear I don't want to stop early, since removing what can be removed is still better than leaving everything. So every entry, expires_at included, is tried, the warning is logged as before, and the first failure message ("Failed to clear {name}: ...") is remembered. After the loop it is returned as the Status. The generation check keeps its early exit, now returning an empty Status: a newer write has taken over, which is not a failure of this clear. The "Cleared all credentials" info log should only happen on full success. The header declaration changes to return Status, and clear_credentials's work lambda propagates the result with PLIXTA_CHECK instead of ignoring it. The new session-level sign_out says it fails only when the stored session could not be cleared, so it depends on this.

For tests, the fake credential store needs a way to make every read fail and a way to make removing one specific entry fail. Tests should check that a failing read yields an error starting with the read prefix for refresh_token rather than an empty session. They should also check that one undeletable entry makes clear_credentials fail while the other entries are still removed. The Secret-Service-absent test should now expect both the read and the clear to fail with the unavailable prefix naming refresh_token.